An opening's or half-pipe jacket's printed report and its results record are built separately, and nothing checks that they agree. The report marks trouble with warning-styled stress rows, M.A.W.P. lines and "*** WARNING ***" blocks. The record marks trouble with applicable checks that fail. A report could warn about a criterion the record passes, or stay silent about one it fails, and no test would notice. I want a test over many generated items, for both codes, that holds the two to the same set of failing criteria. The test should also follow the record header to its new name.

The existing parameterised suite generates thousands of random openings and jackets per kind and code. It checks only the verdict: an item is acceptable only when every criterion passed inside its method, and each verdict shows up often enough. Nothing reads the captured report lines against the record's checks. So the warnings a reader sees and the checks a caller iterates can drift apart without any test failing. The record header also now goes by txappendix14_record.hpp. This test still includes it under the old results path, so that include has to change. I should confirm the new header still gives me Context, tx14_check and the captured-record accessors.

I'll reuse the same Generator, HostItem and KindAndCode machinery with a fresh parameterised suite. I'll skip items the run leaves not analysed, since those have no meaningful checks. To be sure the comparison actually exercised something, I'll require more than 500 compared items out of 5000. Coils stay out of the parameters, because a coil's report states its results without warnings and there would be nothing to compare.

For the report side I'll read the capture block directly rather than pattern-match prose loosely. Each captured record carries the text at offset 4 for 100 characters, which I'll trim of trailing blanks. Its fifth style code, at byte 117, is '1' when the line is styled as a warning. I should double-check those offsets against the record layout. For the record side, the failing criteria are the keys of checks that are both applicable and not passing.

Openings need care. A summary stress row (SH, SR, ST and the two averages) is styled as a warning when either the head/shell juncture or the opening value is over its allowable. So one styled row can't by itself say which check failed. I'll credit the row with whichever of key_shell and key_opening actually fail. I'll also separately demand that a warned row corresponds to at least one failing check, so a spurious warning still trips the test. The hub stress lines that follow the "[SHO]" and "[SRO]" headings map to SH_opening and SR_opening. The M.A.W.P. line maps to MAWP. The minimum-thickness line is not a criterion and must not be counted.

Jackets use explicit warning blocks. The message on the line after "*** WARNING ***" names the criterion: internal-pressure thickness is Tr, and jacket-pressure thickness, or the no-thickness-withstands message, is Trj. The "Input Thickness is less than the Required Thickness" message is T. Any other message is a warning with no criterion, so I'll fail loudly rather than ignore it. The record expresses the jacket-pressure criterion as P′ at ts, keyed Pprime_ts, where the report speaks of Trj. I'll rename that one key before comparing, and I should confirm that this equivalence holds for both codes.

The test should pin down exact set equality between warned criteria and failing checks per item, using an assert so the first mismatching item is reported with its index. Seeding each parameter deterministically from kind and code keeps failures reproducible.